The dashboard's audit trail of release and move actions is stored only in the SQLite journal file. When the journal lives in PostgreSQL, the dashboard cannot record who moved a message or show earlier actions on a record. We want actions recorded and listed per record in the Postgres journal as well, tagged with the acting server. A database migrated before this existed should tell the admin to run `varnolt db migrate` rather than drop actions silently.

Today the release endpoint skips the journal object for auditing. It calls the file-based helpers AuditAction and AuditedActionsOf directly on the configured journal_path, so a Postgres-backed deployment has no place to put actions. The fix is to make auditing part of the Journal interface, with a pure virtual RecordAction and ActionsOn. VerdictJournal forwards to the existing file helpers, and PostgresJournal writes to its own table. The endpoint then goes through source_.Journal(). I move the AuditedAction struct into its own header so the interface can use it without pulling in SQLite code.

On Postgres the schema gains varnolt_dashboard_actions, with an identity id, a server column and an index on (record_id, id), so that ActionsOn can order by id and return oldest first. An older database probably lacks the table. I check for it with to_regclass rather than letting the INSERT fail with a raw error. RecordAction throws PgError with kPgSchemaMissing and a message naming `varnolt db migrate`, which matches how other missing tables are reported. ActionsOn returns an empty list instead, so the panel still renders on an unmigrated database. The server name comes from server_, as the header comment says. Reads do not filter by server, because records are shared across servers.

Tests should run the shared audit cases against Postgres, so it behaves as the file does. They should also drop the table and check three things: ActionsOn is empty, RecordAction fails with the schema-missing code and the migrate hint, and after MigrateJournalSchema the same action round-trips.